After a sequence, clicking a voxel in a worker's reconstructed slice does nothing in the Spectrum tab. It should show that voxel's spectrum. Also, closing the program while a stack file is still being made can leave a half-written file behind for the next session. That needs fixing too.

In Body::buildWorkers each CtCalc2 worker is wired to Body's ctImage and each CtCalc2Ui view to cRUpdated and dRUpdated, but nothing listens to the view's voxelSelected signal. A click on a slice therefore never reaches the spectrum display. I'll connect voxelSelected to a lambda that captures the view and calls showSpectrumOf(view, slice, x, z). Capturing the view lets showSpectrumOf know which worker's slice was clicked. It probably also has to convert the view's pixel coordinates into the stack's region-relative rows and columns, since the calculation region need not start at the slice corner.

Body::shutDown currently drains the workers and saver and then quits the remaining threads. It never touches stackThread, which builds the spectral stack on its own thread. I'll wait on it, delete it, and null the pointer before those thread quits, as SpectrumView's destructor now waits on and deletes mapsThread_.

The test should pin down that a voxel click shows the values saved for that voxel at each energy, with a region offset from the corner. It should also check that a stack-making failure is counted and leaves no file.